When a run is killed during its commit, for example by pulling the stick, the journal rolls the database back at the next open. The change report, however, was already packed for a successful commit and written beside the database. So a file can remain that says the run was saved when nothing was. After such a kill, the only report left should be the one whose name marks it as incomplete, and it should be empty. The report's content should reach disk only once the run's outcome is known. Error messages must not show meaningless internal paths.

Today the workbook's constructor takes only the output path. It derives the folder for libxlsxwriter's temporary row files from that path's parent, falling back to "." when the parent is empty. Its errors append the path, or the failure text plus the path, to "无法建立更新明细". The change report writes the workbook straight into the provisional report file. When a packing turns out to be for the wrong outcome, `forgetPacked` truncates or unlinks that file, and it is also called from the destructor. A SIGKILL runs no destructor. So a report packed beside the commit survives a kill and tells of a commit that never came.

The plan is for the change report to pack into an in-memory file and hand the workbook a `/proc/self/fd/N` path. Only after `runEnded` does it copy the bytes into the provisional file. The workbook therefore needs a separate, optional temporary folder. Derived from the path, that folder would be `/proc/self/fd`, which is not a place to keep row files. The comment here already explains why the rows belong in the report's own folder: the same medium as the report, not memory-backed. I considered teaching the workbook about descriptors directly. libxlsxwriter takes a filename, though, so a `/proc` path plus an explicit temporary folder is the smallest change. An empty `tmpFolder` keeps today's behaviour: the path's parent, then ".". That keeps other callers as they are, helped by a default argument in the header. The path no longer belongs in the messages, because it would read as a `/proc/self/fd` number. The caller's `refused` wrapper probably supplies the context, but I should still check that.

A test should fork a run that SIGKILLs itself shortly after the journal is synced. The database must read exactly as before. The folder must hold only the report named `-未完成.xlsx`, with size zero.